When a save replaces the data file, the backup of the former file is made by reading that file from disk again, even though the save has usually just read it to check whether another process changed it. This costs a second read. It also leaves a gap in which the backup can differ from what the save checked or merged. The backup should hold exactly the bytes the save found, byte for byte: the loaded file as it was, or the other writer's version when their changes were merged. A fresh read should happen only when the save has not looked at the file.

Today `Save` calls `LookAtDisk(strNow)` when `m_bDiskKnown` is set. That tells it either that the file still holds `m_strDiskBytes` (so `bAsKnown` is set) or what the file holds now, in `strNow`, which may then be merged in `report.bMerged`. Later `KeepBackup` ignores all of that. It resolves the replace target and calls `ReadFileBytes` again, so the file is read twice. The backup is whatever the second read returns, not the bytes the save's decision rested on.

I'll let `KeepBackup` take an optional pointer to bytes already in hand. When it is null, the present read and its Missing/Failed/Read handling stay as they are. When it is not, that content is used directly. The existing checks stay in front: `ResolveReplaceTarget` and `target.bExists` still come first, and an empty former file still means no backup. In `Save` I pass `&m_strDiskBytes` when `bAsKnown`, `&strNow` when the save merged, and null otherwise, so a first save with nothing known still reads. `strNow` is declared inside the `m_bDiskKnown` block today, so it has to move out to `Save`'s scope to live until the backup. I should also check that nothing between the disk check and the backup changes `m_strDiskBytes`, `KeepUnreadCopy` in particular. Passing a pointer rather than a copy avoids duplicating the whole file. The header declaration changes to match, with a note on what the argument means.

Tests should pin two cases. A loaded file with LF line ends and no header is backed up exactly as loaded, not as the table it formats to, while the data file gets `FormatEntryTable(table)`. After a merge with another writer, `kvl.dat.bak` holds the other writer's file as the save found it.